The block decoder can only choose between a portable path and a BMI2/PEXT path. Processors that have SSSE3 and LZCNT but not BMI2 fall back to the slow portable decoder. A decoder for that processor class is wanted, and tests and fuzzing must check that every decoder the machine can run gives the same result as the portable one.

Right now the detail header offers a pair of test hooks for choosing a decoder. One is pextRuns(), which reports whether the processor has BMI2. The other is decompressBlockWith(bool usePext, ...). A bool can only name two decoders, so adding a third path, one that runs on SSSE3 and LZCNT, needs a different hook. I am replacing the bool with an enum covering kPortable, kShuffle and kPext. I am also replacing pextRuns with decoderRuns(which), which answers for any one decoder. That beats adding a second bool or a second predicate, and a fourth decoder will fit later without another change to the signature. The header comment has to say what each decoder requires: kShuffle needs SSSE3 and LZCNT, and kPext needs both of those plus BMI2. It also has to say that pakDecompressBlock picks the fastest decoder that runs on the current processor.

The callers must be updated alongside the header. The agreement test should loop over the faster decoders, skipping any that decoderRuns rules out, and compare each one with the portable decoder. The comparison covers whole streams, cut streams and streams with a flipped byte, so the failure paths get exercised as well. The return value and the output bytes must both match. The fuzz check needs the same loop, and it should fail as soon as any decoder disagrees. The selection logic inside pakDecompressBlock probably needs a look too.